Calls to CKSTObject::SetEntryText pass a bare 0 or 1 to pick whether an entry's name or its value gets the new text. Nothing at the call sites says which is which, so a swapped number compiles cleanly and edits the wrong text. I want callers to name the field they change, so the choice reads clearly and a slip is harder to make.

Today SetEntryText(int index, int which, text) accepts only which equal to 0 or 1. It writes entry.name for 0 and entry.value for 1, and it returns false for any other number or an invalid index. Callers such as RenameModuleObject, the parameter commands, module analysis, style declarations and many tests pass these literals, though EndParameterEdit passes its column index. The cause is plain: an int carries no meaning, and any int converts into it silently. I'll add a scoped enum with Name = 0 and Value = 1 next to EntryKind, so the numbers stay the same, and change the parameter to it. I'm choosing this over two separate setters because it keeps one entry point and the same validity check, and EndParameterEdit can map its column index onto the enum in one spot.

The range check still matters. A scoped enum can still hold an out-of-range value through a cast, so I keep the false return for anything that is neither Name nor Value and note that on the declaration. EndParameterEdit turns any column other than 0 into Value, which is probably fine because only two columns exist, but that should get a look. Every caller across the project has to be updated. The table test should check that static_cast<EntryField>(2) is rejected and that Value writes the value.